The test code does not follow the project's formatting style. Lines run past the column limit, and string arguments are wrapped and indented inconsistently. The tests should be reformatted so they match the formatter's output. That keeps later changes free of layout noise and lets format checks pass.

In TestDaten::ausloeser, the static QRegularExpression form starts its QStringLiteral on the line after the one that opens the constructor call. The two adjoining raw string pieces are then aligned under the QStringLiteral's opening parenthesis. The formatter wants the QStringLiteral opened on the same line as form( and the raw strings placed one continuation indent in. This is purely layout. The pattern text, including the optional WHEN group and the RAISE(ABORT, ...) tail, stays the same character for character. The matching and rewriting logic that follows is also unchanged.

Editing by hand would risk missing spots. Several other test files have the same kind of problems: overlong db.run calls and QCOMPARE calls, a misindented string continuation passed to ausloeser, and an overlong loop over driver paths. So I run the formatter over all of them instead. Since nothing changes behaviour, the check is that the existing tests still compile and pass unchanged, and that running the formatter again changes nothing.